Tester window logs name devices from the last active project. When that project window closes, the names must be cleared. Closing any other project window must leave them alone. Today the check for this depends on whether the guard pointer has already been cleared, so it is unreliable.

Each project window's destroyed handler calls nameDevicesOf(nullptr) when m_namingProject is null or equals the captured window. Because the QPointer may already be cleared, a null guard is treated as "the naming window is going". But the guard is also null when no project names devices at all. So closing an unrelated window rebuilds the empty directory for nothing, and the decision rests on guard-clearing timing rather than on which window actually went. By then the object is only a QObject/QWidget, so I can't cast it back to ProjectWindow or ask it anything.

My plan is to keep a second, plain const QObject* m_namingObject beside the guard. It is set in nameDevicesOf to the same project, nullptr included, and is only compared with the destroyed signal's argument, never dereferenced. Since it is reset whenever naming changes, a later window reusing the address cannot falsely match. A test should cover three cases. Closing the naming project clears the names. Closing another project keeps them. With no naming project, closing a window triggers no reset.